The SFTP file client is meant never to hang, but it still can. A server that sends a reply a few bytes at a time, keeps sending stray packets, never ends a folder listing, or streams an unsized file without end keeps a call waiting for ever. Each answer should be due within the idle time-out, counted from the request. A whole folder listing should end within the endpoint's deadline. A download with no size from the open file should stop at the size the listing gave, or at a sane limit. Failures should name the file involved.

Right now `ReadExact` calls `ssh_channel_poll_timeout` with the full idle time-out on every pass, so any byte that arrives starts the wait over. A reply sent one byte at a time just under the idle time-out never fails. Above that, the loops that wait for replies have the same flaw one level up. `Drain` drops replies whose id matches nothing pending and waits again. `ReadDir` and `ReadDirs` send READDIR for as long as the server returns entries instead of EOF. `DownloadFile` keeps reading until EOF when FSTAT gives no size. Each of these is bounded step by step, but none is bounded as a whole.

My plan is to pass an absolute due time down through `Receive` into `ReadExact`, measured on a steady clock. `ReadExact` polls only for the time left. If a poll returns 0 before the due time, it polls again. It fails only once the time is up, and the message keeps the idle time-out figure. I clamp the poll to INT_MAX and skip it when no time is left. I could count bytes or packets instead, but that still lets a slow trickle through. A fixed due time is simpler and matches what the idle time-out is meant to promise. `ReplyDue` gives now plus `IdleTimeoutMs`. In `Drain`, `ReadDirs`, `DownloadFile` and `WriteStream`, the due time moves only when a reply matches a request in flight. In `Drain`, that means `erase_if` actually removed something. `Call` and the version handshake get a fresh due time for each request.

Listings also need a bound across the whole listing, since every single reply can be on time. I add a `DeadlineMs` to the endpoint. `InitComm` sets it from a new `ListingDeadlineMs` access value, and plain commands get `CommandDeadlineMs`. `ReadDir` takes its end time once and checks it before each READDIR. In `ReadDirs`, each folder records its end time when its OPENDIR goes out, and it is checked when that folder's reply comes in. I exempt the close step, so a folder that finished on time can still release its handle. `RunSshCommand` gets the same whole-command deadline, polls for the smaller of the idle time and the deadline time, and closes the channel if it did not close by itself.

For downloads without a size from FSTAT, the caller can pass the listed size through the transfer control, with a fallback limit defaulting to 4 GiB − 1. The client reads up to one byte past that limit, so a longer file shows itself. Any data past the limit fails the download with a message saying the file is longer than listed, or has no size and passes the limit. An early EOF counts as shrinking only when some size was known, whether from FSTAT or the listing. The final fstat check compares against that same figure. Progress reports the listed size when FSTAT gave none.

Messages need attention too. `DownloadFile` used to return the bare error when opening or FSTAT failed. Now it prefixes the file name unless `m_error` already starts with it. If draining fails after a failure, the drain error is added to the earlier failure rather than to the generic prefix, so the first cause is not lost.

Tests should pin down several cases with a fake server. A reply trickled byte by byte past the idle time-out must fail. Stray or out-of-turn packets must not extend the wait. A listing that never sends EOF must end at the deadline with a message naming the folder. An unsized file longer than its listed size, or longer than the limit, must fail. A file exactly at the listed size must succeed. A folder past its deadline during the close step must still close.